Drawing onto a plain bitmap silently drops all text, because the bitmap drawer's text output still does nothing. I want text rendered there, so that labels and captions appear in off-screen bitmaps like everywhere else. For that to hold together, a font has to own the processor it uses privately and free it with itself. The core library must also be able to free the shared processors without depending on the graphics library's processor class.

The drawer tests currently build a ZFontProcessor on the stack, set LineHeight on it, and point font.Processor at its address. That only works while ZFont treats Processor as a borrowed pointer. With the ownership change, a font deletes a private processor when it goes away. A stack processor would then be deleted by the font and destroyed again at scope exit, and that breaks every test that does this. So in TextShadowRule, in its trailing AlignedTextOutCore check, and in TextGuard, I give each font a processor from new and let the font free it. The line height is now set through font.Processor->LineHeight. I mark the first site with a short comment saying the font deletes it, so nobody restores the stack version. In the per-case loop each iteration gets its own font and processor, which are released at the end of the iteration. In TextGuard the painter throws; the font still frees the processor when it leaves scope.

Alongside this, the globals' shared processor list has to be held through ZFontDescriptor, whose destructor is virtual, so that core can delete the entries. The module test then checks that the installed-face list and its scanned flag are cleared together with the processors. The raster side gains text templates for ZBitmap and ZAlphaMask, and the header comment no longer lists text as missing. The tests must keep the logged output unchanged. They should also run cleanly under a memory checker, with no double free and no leak of the per-font processors.